When a race layout sets a start point absurdly far from the track, for example 1e38 units away, moving it onto the terrain gives the wrong result. Every tile looks equally distant, so the point can end up on the wrong tile, or it may not be moved at all. The nearest reachable ground should be found correctly even for extreme coordinates. Separately, the warning about a file that has more gates than allowed should be reported as a summary line, not as a regular per-item warning.

In ClampOntoTerrain, each tile is tested by clamping the off-terrain point into that tile's bounds, pulled half a cell inward. The squared distance to the clamped point is computed with Vec2LengthSq in float and compared against a float best that starts at INFINITY. When the point lies around 1e38 away, the squared distance overflows float to infinity for every tile. The check d < best then never holds, and no tile is chosen even though each clamped point is finite and on the terrain. The fix is to compute dx and dy in double from the float coordinates and keep best as a double. A square of about 1e76 fits easily in double, and the relative differences between tiles survive. Clamping the point first or normalizing the vector would only move the overflow around, so computing the distance in double is the direct fix. The existing isfinite and OnTerrain checks stay as they are. Coordinates near float max are the edge case, and double covers them. A test should place a start about 1e38 off to one side of a track with several tiles and check that it lands on the nearest tile.

In LoadFromFile, the extra-gates message goes through warnings->Add today. It should go through AddSummary instead, so the skipped-gates count is reported as a single summary line. I probably need to check that TLoadWarnings already has AddSummary, or add it there, and check how summaries are printed.